The sources now sit in folders by area: app, core, cloud, controls, account, home, messaging and so on. The sign-in controller test still includes its headers by bare filename and won't build against that layout. It needs to compile again so the scripted-cloud sign-in checks keep running.

This test drives the sign-in controller's three checks, the SMS button and its countdown, and the three submits against a scripted HTTPS cloud on loopback. Right now it includes AppRoutes.h, CacheUtils.h, UserSignController.h and the rest as bare names. Those headers now live under area folders, and the product sources already include them by path: "account/UserSignController.h", "core/Config.h", "cloud/HttpsUtils.h", "controls/Utils.h" and so on. So I give each include the same folder prefix the product code uses. That keeps one include convention across the tree. Adding every new folder to the test target's include path would also work, but it hides where headers live and invites name clashes.

LoopbackCloud.h and TestSupport.h are test helpers. They stay bare, matching the sibling tests. The test's behaviour doesn't change. What matters is that it builds and its existing cases still pass, and whether the build setup needs an include root still needs a look.